Cell styles are treated as plain date-or-not, so any number in a style gets one fixed answer. A format can show some values as dates and others not, for example when its sections are chosen by value. Date detection should depend on the cell's value so these cells read correctly.

Right now XlsxStyles keeps a std::vector<bool> m_date, one flag per cell format, filled from NumberFormat::isDate(id, code). isDate(styleIndex) only checks that the index is in range and returns the flag. A format code can have several sections picked by the sign or size of the value, and only some of them may be dates. One bool per style can't express that, so the verdict has to be made per value. I'll store a NumberFormat::DateRule per style, built by NumberFormat::dateRule, and pass the value through as isDate(styleIndex, value).

The range check stays the same, so an out-of-range or negative index is still not a date. Callers have to change. XlsxSheetParser::endCell should pass the raw number, not number + m_dateOffset, and it still checks DateSerial::isShowable afterwards. The BIFF side has the same bool-per-xf gap in isDateXf and markDateXfs, which still caches per format id, so I'll change it the same way. Tests should cover a sectioned format where a positive value reads as a date and a negative one stays a number, on both readers.